Pages added or changed from the command line with add and set keep control and text-direction characters, which typing in the editor removes. Both paths should store the same cleaned text in every field. A hidden control character that typing drops should disappear quietly, with no extra spoken announcement.

Today the editor cleans typed text itself. Inserting a non-breaking space, a control character and "xyz" into SNameTB leaves "xyz", but the prompter shows three messages at that point, one more than I want. The command line's add and set skip that cleaning, so the same hidden characters reach the page record. I want one shared rule for which characters are dropped, probably kept next to the page texts and used by both the editor and the command line. A second copy of the rule in the command line code could drift from the editor's. Once the editor uses the shared rule, dropping the control character should no longer announce anything, so the shown count becomes 2.

The edge cases are a leading non-breaking space, which is still refused at the name start, and direction marks anywhere in a field. In the editor test, I pin the text "xyz" and the count of 2 shown messages. The count must stay at 2 after Ctrl+X with nothing selected and after Ctrl+U. In the command line, a parameterised test over a shared table of hostile texts should check every field. It should cover a value given to add and the same value given to set on another page, and expect the kept text on both pages.